When an error message names a file whose path contains non-ASCII characters, such as a Cyrillic folder or file name, the name comes out garbled. This affects "cannot open", "cannot create", "no waypoint found" and per-line import errors. The rest of the message is kept in the legacy CP1251 text while the path arrives in the operating system's encoding. Users should see the file name intact wherever the message is shown.

Today the message helpers take the path as a plain string_view and glue it into text that the rest of the program treats as CP1251. Examples are the "Cannot open file " and "Cannot create file " messages, the "No waypoint found in file " message, the "%s, line %d: %s" form and the MSFS 2024 no-positions text. The importers also pass file names around as string_view. The path is probably in UTF-8, since `path.native()` yields a std::string here, so any non-ASCII byte in it is misread. Converting the whole finished message afterwards does not work, because one half is already CP1251 and the other UTF-8. So I build the message from its parts: the fixed text before the name, the name, and the text after it. I produce two versions. `what()` gets the CP1251 text plus the converted name. A UTF-8 text gets the converted fixed parts plus the raw name. Both go into the exception.

A reader of errors then asks for the UTF-8 text. If a Kestrun error has no UTF-8 text, as probably happens when it comes from the plain `Raise`, the reader converts `what()`. Standard-library exceptions pass through unchanged. ErrorWhere starts out empty. Every caller moves to taking a filesystem path, and the hand-written extension helper gives way to `path::extension()`. That changes a few edge cases, such as a bare dot-file name, and they need checking. Tests should pin down a Cyrillic path: `what()` must carry the CP1251 text and the UTF-8 text must carry the name byte for byte. They should also check that the ", line N: " layout and ASCII-only messages come out as they did before.